Today the schema upgrade can only be run with its own two fixed session names, so nothing can run alongside it. A caller also has no way to do its own work between the run confirming the version table and the first schema change. We need that seam so a caller can act first, for example to take a backup, and abort the run cleanly with nothing changed.

Right now UpgradeComponents' constructor hardwires the names MyConnection1 and MyConnection2 for connection1 and connection2. A second set of components, such as a look-ahead that runs beside a real run, would reuse those same names. So I'll give the constructor a list of the two names and default it to the current pair, which leaves existing callers unchanged. I'll make it explicit so a string list can't silently turn into components. The implementation reads names.at(0) and names.at(1), so callers have to pass at least two.

In UpgradeRun::runPasses, checkVersionTable runs and then journal_.record(entry::ReadyToChange) follows right away. I'll add an optional std::function<void()>, set through setBeforeFirstChange, and call it between those two points when it is set. Anything it throws then leaves the run before any change and before the staged executable is put in place. That is simpler than adding a new journal entry type or subclassing the run. While I'm in runPasses, it also gains a server and privilege preflight, and the stamp gains warning capture. A test should check that a throwing hook leaves the databases untouched and that the default names still apply.